When a postal-code lookup fills the address box (Text3(4)), a long address from the sister product's postal table goes in uncut, so it can exceed what the box and the customer record accept. The clerk never learns of it. The looked-up address should be cut the same way a typed address is cut, and the clerk should be told before the customer section is written.

Right now lookUpPostalCode trims ken, si and mati, joins them, puts the whole string straight into Text3(4) with setText, and then writes Section::Customer. Nothing on that path applies the box's limit. Typed input does get cut to the limit, so a looked-up row can carry a longer value than the clerk could ever type. The cleanest way is to reuse whatever rule governs typed input rather than hard-coding a length here. So I build a SlipTextFit from kind_ and byteLimits_ and pass the joined text through it under the "t3_4" key. After setText I call report(), so any cut is announced before write runs.

A short address must still pass through untouched. The test should fill all three fields long, e.g. ken 20 characters, si 20, mati 200. It should then expect the box to hold the first 17 characters, a single kTooLong message, and the customer row still written.